The two exported blocking USB connect calls, QX_ConnectUSB and QX_ConnectUSBWithBaudRate, each carry their own copy of the same code: normalise the description, start the background connect and wait for it, and turn any exception into -1. Keeping two copies in step invites drift. Both entry points should share one path while returning exactly what they return today.

Today QX_ConnectUSB and QX_ConnectUSBWithBaudRate each wrap Registry().ConnectUSBAndWait in a try/catch. Each maps a null description to an empty string and returns -1 on any exception. The only differences are the baud rate and the log: QX_ConnectUSB passes -1, and the other passes the caller's iBaudRate after logging the call with QXLOG_DEBUG. Other work in the same area touches the USB connect path. One piece resolves a serial number to its description before the plan is chosen, and another slices the USBIO reads. That makes it a good time to stop maintaining the blocking connect in two places.

I'll put a small helper in the anonymous namespace next to OrNull. It takes a description and a baud rate and does the null mapping, the wait and the catch. Both exports then become one-line forwards, and the debug log stays in QX_ConnectUSBWithBaudRate only. I'm not folding QX_TryConnectUSB into it, because it is the non-blocking variant and has a different contract. A test should check three things for both entry points: a null description gets the same result as an empty one, an exception inside the registry comes back as -1, and QX_ConnectUSB still asks for baud rate -1.